This test file's helpers sit in an anonymous namespace with a generic name (`sample`). When several test sources are compiled together as one translation unit, as in a unity or jumbo build, those helpers probably clash with same-named helpers from other test files, and the build fails. The file should build cleanly in that setup, and all existing tests should keep passing unchanged.

Right now the test helpers, `sample()`, `roundTrip()` and the `Coverage` alias, live in an anonymous namespace inside `raid`. An anonymous namespace is unique per translation unit, not per source file. So if the build merges several test sources into one unit, every file's anonymous-namespace `sample()` lands in the same scope and they collide. A `static` function would hit the same problem, so that is no fix. I'll give the helpers a named namespace tied to this file, so its scope is unique. I'll also rename `sample()` to `sampleAssessment()` so it is clearer and less likely to shadow anything else. `roundTrip` can stay as it is, because it is now scoped.

The `TEST` bodies move into that named namespace. Unqualified calls to `encode`, `hashValue` and `json::write` should still resolve, because `raid` is still the enclosing namespace. I should confirm that by compiling. Other test files probably use the same pattern and may need the same treatment, which still needs a look. No test logic changes, so a successful build plus the existing assertions passing is the check.